The menu test and the agenda-sync test each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or ten seconds pass. We want one shared definition in the test support code, so both tests wait the same way and a fix lands everywhere.

The menu test's anonymous namespace defines a `processUntil` template. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices while the condition is false and less than 10000 ms have passed, then returns the final check. The agenda-sync test has the same body, word for word. Copies like this drift apart, for example when one timeout is tuned and the other is not. So I am moving the helper into a support header, `support/eventloop.h`, under the `pvtest` namespace. Each test keeps calling plain `processUntil` through a using-declaration, so no call sites change.

Both tests get the include, and the local templates go. The shared version has to keep the same timeout, slice and return semantics, or waits that pass today could start failing. The `QElapsedTimer` and `QCoreApplication` includes in the tests may now be unused, but I will leave them for now. No new test is needed. The existing menu and sync tests should still pass with the shared helper.